On Windows, the default working folder follows the Linux rule (XDG_DATA_HOME or ~/.local/share/velyra), which doesn't fit. When Velyra is installed under Program Files, users can't write its own folder. It should work in its own folder when portable and in the user's local application data when installed.

Today the environment-reading defaultWorkingFolder(programFolder) reads XDG_DATA_HOME and wxGetHomeDir() and applies the Linux rule on every platform. I want a separate Windows rule as a pure function, windowsWorkingFolder. It takes the program folder, the Program Files folders and LOCALAPPDATA, so a test on any platform can pin it down without touching the environment. The environment-reading overload then picks the Linux or Windows rule. Gathering ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA probably belongs in platform-specific code, so I still need to check where that overload ends up living.

The comparison is the delicate part. I normalise each folder as a Windows directory path with a trailing separator and lower-case it, then do a prefix match. That way "c:/PROGRAM FILES/Velyra/" matches, while "C:\Program Files Extra" does not. I skip empty Program Files entries, because an empty prefix would match everything. An empty LOCALAPPDATA falls back to the program folder. The tests should cover these cases, plus both the 64-bit and the (x86) folders, and a folder unpacked elsewhere.